The platform widget layer still carries names and conventions that do not describe what the widgets are: a generic "header", "string grid", "speed button" and "static text". The grid is addressed column-first and keeps its headings in the first data row, so every fixture row sits one off from its number. The flow-state fields are capitalised unlike the rest of the code, and the head-loss call takes a flag that callers always pass as false. Tidy this up. The hostile-input tests must still reach the same widgets and cells, and must still check the same behaviour.

The hostile-input tests lean directly on the platform widgets. VisibleTexts walks a window's children and collects what a user would see. It reads the two sections of a platform::Header, and for a platform::StringGrid it reads every cell through cell(col, r) over all rows. That covers the headings only because the headings live in row 0 of the grid. The other tests read FlowState through capitalised fields such as Velocity, Flow and Diameter. They call hydraulics::HeadLoss(state, false, velocity), iterate over platform::SpeedButton pointers, and put the load-unit grid's cursor at setCurrentCell(3, 0).

The platform widgets are being renamed to say what they are. Header becomes StatusHeader, StringGrid becomes EditableGrid, SpeedButton becomes GlyphButton, and the readouts become NumberReadout. ToggleButton takes the place of the panel include, probably because the partial-flow toggles are now real toggle buttons; I still need to check which widgets the fixture's partialFlowButton returns. The grid's API moves to cellText(row, column), which matches Qt's own row-first order. Its headings become proper header sections that heading(c) reads, so data row 0 is the first fixture and not the caption row. The FlowState fields go lowercase, and HeadLoss loses the boolean argument. That means this file has to follow all of these changes even though none of its checks change in meaning.

The grid is where a mechanical rename is not enough. If I only swap cell(c, r) for cellText(r, c), VisibleTexts quietly stops seeing the column headings, because they are no longer rows. The scan of the whole window for stray or leaked text would then lose coverage and nothing would flag it. So VisibleTexts adds each heading(c) before the cell loop. Any check that searches the collected texts still finds the captions, and now also any garbage that ends up in a heading.

The cursor position in LoadUnitDialogBoxes shifts for the same reason. The old call put the cursor on row 3, which was the third fixture because row 0 held the captions. Without the caption row, that fixture is row 2, so the call becomes setCurrentCell(2, 0). I am assuming setCurrentCell keeps Qt's row-first signature, which the new call also relies on. I will add a short comment saying this is the count cell of the NW20 tap, at 16 load units each. That way the next reader does not have to work out the offset again, and the test keeps pasting hostile text into a count cell that actually feeds the sum. If I kept 3 instead, the test would quietly exercise a different fixture. The other grid tests deal with this by deriving rows from a fixture number, but this file keeps a literal row with a comment instead.

The FlowState and HeadLoss updates are pure renames. In ANumberTheFormulasCannotFollowLeavesNoStaleResult, the expected velocity still comes from VelocityFromFlow(state, state.flow). The expected head loss still comes from HeadLoss(state, state.velocity).headLoss, so the "---" consistency logic is untouched. The zero-diameter test still asserts diameter is 0.0f and still clicks every GlyphButton while a timer closes whatever modal opens. The finiteness check after each step reads velocity and flow.

The tests should keep pinning down what they already do. Hostile pastes into any box leave no stale or non-finite figure. Readouts are either consistent with the formulas or both show "---". The load-unit grid's count cell survives garbage input. The heading texts should also appear among the visible texts again, so that the grid change does not silently narrow what these tests inspect.